When the window sends parameters to the sensor and the change log cannot be written, nothing tells the user. The write reaches the sensor but is missing from the log. The user should be warned that the send succeeded but was not logged, and given the reason.

Today CBF_ButtonSend either saves to a file or calls SendParams, then clears the busy state. The change-log write happens somewhere under SendParams through LogParamWrite. That function returns false both when no log is kept and when AppendRecordDurably fails, so the button handler has no way to tell the user that the write went unlogged. The log module is getting a ChangeLogError string. It holds the failure reason, including the path and, when one is found, a refusal or errno text. It is cleared at the start of each LogParamWrite and stays empty when no log directory is set. That makes it the natural thing to check after SendParams, rather than threading a return value up through the send path.

In the window I show a MessagePopup only when the string is non-empty. The message says the parameters were sent, so the user does not resend, and that this write is not in the change log. The FILE_TARGET branch is left alone, since saving a file does not log a sensor write.

One thing I should check is whether SendParams always reaches LogParamWrite. If a send fails before logging, a stale error from an earlier send could still show. It is probably worth clearing the string before sending, or confirming the flow.

A test should pin down three cases. A log directory that cannot be written gives the popup with the path. An empty ChangeLogDir gives no popup. A successful log gives no popup.